Two problems come from the one shared command channel. Long device work on the window's thread, such as polls, settings, SMART reads and firmware, freezes the window during the pauses between commands. Also, the detection thread and the window share that channel's request record, so a discovery can overwrite a command the window has half sent. The window should stay responsive, and each thread's commands should stay intact.

Today ShellContext holds one CommandChannel built on the plain clock, and both the window and the detection thread use it. The channel's pump runs between single-sector transfers. The waits between commands are ordinary clock sleeps, though, so the event loop stalls for their whole length. Sharing one request record also means that discovery on the detection thread can overwrite what the window is in the middle of sending.

I give the window its own clock, a PumpingClock that wraps the real one. When the sleeping thread is the one recorded at construction, the clock runs the pump in slices of up to kSliceMs until the full time has passed, so the controller still sees the same pause. On any other thread it sleeps normally. ShellContext is built on the window's thread, so I take std::this_thread::get_id() there. The hook reads windowPump at call time because the window sets it later. windowPump and windowClock are declared before channel, so member order puts them in place before the channel that uses the clock. A second detectionChannel on the plain clock gives detection its own record.

Callers move with this change: StatusPoll and ApplyPendingCommand take windowClock, and RunDiscovery uses detectionChannel. Each channel gets an onException handler that reports the error. The command lock now yields while it retries, because the holder may be another thread in this process. Tests should check that a sleep on the pump thread calls the pump repeatedly and still lasts the full time, that a sleep on another thread never pumps, and that discovery leaves the window channel's record alone.